The rule preparation code decides in three separate places how a stored key (a FileTypes identifier, a Groups id, a Constraints FileType) is brought into the run's text encoding. Each place repeats the same steps: skip a missing key, convert it, and treat a conversion failure as "cannot match anything in this run". Because the copies can drift, the rule tables risk treating unconvertible or empty keys differently depending on which table they sit in. I want one shared definition of that rule, so every table behaves identically and any future change to it happens once. Visible behaviour should stay the same.

Today `prepareFileTypes` converts each `FileTypeRecord::identifier` inline. It skips rows with no identifier, calls `plan.codec->fromStore(..., "FileTypes")`, and on a `LoomError` continues to the next row, because such a row cannot equal any extension of this run. The group loop does the same for `GroupRecord::groupId` with the context "Groups". Constraints already have a small helper, `rowFileType`, which wraps the same steps with the context "Constraints" and returns an empty optional. `prepareConstraints` and `constraintsFor` both call it. So there are three copies of one idea, and only one of them is factored out.

The real need is consistency. All three copies agree on the rule: a missing key, or one the run's codec cannot represent, simply takes no part in matching. Nothing in the rule depends on which table the key comes from. I will generalise `rowFileType` into a free function that takes the stored `Text` and the `TextCodec` and returns `std::optional<std::string>`, with a comment stating the rule once. I prefer this to keeping `rowFileType` and writing two more record-specific twins, because every caller only needs the field, not the record. The constraint-specific name would mislead once file types and groups use it too.

One detail changes: the context string handed to `fromStore`. Each site currently passes its table name, but in every copy the exception is caught and dropped, so the string never reaches the user on this path. I'll pass a neutral "key". I should still check whether `fromStore` records the context anywhere besides the exception it throws, for example in a log. If it does, the shared label is a small visible difference to accept consciously.

At the call sites, the file-type search becomes "convert, and match only if present and `equalNoCase` with the extension". The group loop keeps its early `continue` on an empty result and then uses the dereferenced id for the `usedGroups` comparison, `plan.findGroup`, and `plan.groups.emplace_back`. The `where` label for groups still quotes the raw stored `*g.groupId`, which is fine: it is non-null whenever conversion succeeded. In `prepareConstraints` and `constraintsFor` the call is a straight substitution, and the rest of their matching logic stays as it is.

Edge cases carry over unchanged. A null key yields nothing before any conversion is tried. A key the codec rejects yields nothing instead of propagating the error. A key that converts to an empty string is still a value, so the later checks (such as `used.empty()` for groups) handle it as before. The helper only catches `LoomError`, as the old copies did. Any other exception from the codec still escapes, and that stays deliberate.

Tests should pin these down for each table. A FileTypes row whose identifier cannot be encoded in the run's encoding is ignored, and a later row with the same extension is chosen. A Groups row with such an id is skipped without a problem being reported. A Constraints row with an unencodable or missing FileType contributes nothing, both in `prepareConstraints` and in `constraintsFor`. Null keys in each table are likewise skipped. Finally, an ordinary mixed-case identifier still matches its extension, to confirm the refactor did not disturb case-insensitive matching.